The main window class has grown into a single object that does everything. It builds widgets, aims and follows the rotator, runs observing sessions, handles planning time, runs the HTTP server switch and collects the rotator's and the session's problems. Because all of this lives in one class, a change to one part risks breaking another, and the station's behaviour cannot be tested without the whole window. I want the station's control (following, sessions, server, planning state) separated from the window, with the window only showing it. Users should see no difference in behaviour.

Today the main window owns the follower and the session driver directly and is itself the server host. It also keeps rotatorProblems_ and sessionProblems_ and merges them in Problems(). Every second Timer1Timer calls AimRotator with the source's place and then ShowRadio. It then works out the UT second itself and calls TickSession only when that second changes, tracked in sessionSecond_. closeEvent resets follower_ so that the rotator stops before the program quits. In the planning code, SetPlanningTime refuses to start while Follow is checked or session_ is running. So planning reads a checkbox and a member of the window to answer a question about the station. The same file also holds the small widget classes (TPaintBox, TListBox, TLabel, TSaveDialog, Button), which have nothing to do with the window itself.

The cause is that there is no object standing for "the station under control". Each feature has reached into TForm1 for what it needs. I will create one StationControl and set it up through a ControlSetup. The setup carries the station, the observation state, the receiver, the window's clock, a ReadRotator callback and a Warnings callback that returns Problems(). The ReadRotator callback still records rotator.cfg problems through AddModelProblem, so warnings behave as before. The per-second work becomes control_->Tick(). Whether that keeps the once-per-UT-second rule for the session probably needs checking inside the control, because the window no longer does it. Closing becomes control_->Close().

I could leave the controllers inside TForm1 and only split the file, but that keeps planning checking Follow->isChecked(). I would rather have planning ask control_.Following() and control_.Session().Running(), and tell the control about the mode through SetPlanning. Then following and sessions refuse to run on a planning clock because the control knows about it, not because of widget state. The widgets move into small owner classes: TPlanningTime for the UT line, Now and the planning action; TRotatorControls; TSessionOrders; and TServerSwitch. Each takes the control by reference. The window keeps its old member names (Label12, NowButton, PlanningAction, StopButton, ServeAction, and others) pointing at their widgets, so the tests' access struct and the context menus keep working. The small widget classes move out to a Controls header.

Ordering matters. PlanningTime must exist before the context-menu loop, because that loop adds PlanningAction to Label12. station_.ReadSettings() has to run before the server switch is built, since the switch is given station_.Server. SessionOrders is created after the rotator controls, but Problems() can be called through the Warnings callback or ShowProblems before then, so Problems() must guard against a null SessionOrders. The rotator's Ordered callback shows the problem list only when there are rotator problems. Sessions get the same treatment through ProblemsChanged, and a refused rotator order reports "The session does not start". The radio panel now fills itself from lastPlace_, the clock and the control, so lastPlace_ has to be set in the tick.

The chart's handlers also come into this file: the full redraw with the events line, the track table, the large sky chart scene, the event marks and the bitmap export. The bitmap is grabbed before the dialog opens and written through WriteFileReplacing, so a failure leaves the old file intact. The sky chart's session orders go to SessionOrders, and the chart gets its plan from SessionOrders->Scene().

Tests should pin down these points. Planning is refused while following or while a session runs. A session advances once per UT second, not once per tick. Closing the window stops the rotator. The merged Problems() list holds station, rotator and session problems in that order. The server action starts in the state the settings give. A failed bitmap save shows the error and keeps the existing file.